The settings file is read whole at startup, so a file that has grown huge (megabytes of garbage after the real lines) is loaded entirely into memory. Settings can never need that much. Startup should read only as far as any settings could reach, and tell the user that the rest was ignored.

Today `readTextLines(path)` opens the file, calls `readAll()`, decodes everything and splits it into lines. `Settings::read` then keeps only the first `LineCount` lines. All the rest is read and decoded for nothing. I want a second `readTextLines` overload that takes a byte limit and reports through `cut` whether it stopped short. It asks `QFile::read` for `limit + 1` bytes, so getting more than `limit` back is enough to detect excess without checking the file size. When it cuts, it truncates after the last newline found before the limit. A line broken by the limit is therefore dropped whole rather than kept half-read, which could give a wrong value. If no newline falls inside the limit, nothing is kept. The plain overload stays as it is for other callers.

`Settings::read` gains an optional `cut` out-parameter and passes 1 MiB. `restoreState` shows one info dialog naming the file and the KiB read. A test should write a few real lines followed by about 3 MiB of garbage lines. It should check that `cut` is set, that line 3 still reads 500, that exactly one info mentions "the rest was ignored", and that the window takes the stored size.